The focus-lost helper is kept with the editor's UI code, so other dialogs can't reuse it. It also ignores controls whose top-level window isn't the dialog. It should become a general framework facility that works for any control inside a running dialog.

Right now StitchDlg, RotateFlipBase and ResizeDlg attach commit-on-blur handlers through LdOnFocusLost from editor/ui/LdFocusLost.h. Its filter only fires when watched_->window() is itself a running fw::Dialog. A control in a dialog that is nested inside another window therefore never gets its handler. The helper belongs in the framework next to Dialog and GuardedCall. So I am moving it to framework/FocusLost.h and putting it in the fw namespace as OnFocusLost. Every caller, including the X/Y shift edits here, just switches the include and the call.

I will not check only the immediate parentWidget(). I will walk up the parent chain to the nearest Dialog, so that controls inside group boxes still resolve to their dialog. I also test for FocusOut before doing that search. The IsOpen guard stays, so a focus loss during teardown is still dropped. The combo box lineEdit redirection is unchanged. Tests should pin three things: the handler fires on blur of an edit in an open dialog, it fires for a nested control, and it does not fire after the dialog closes.